The slider records for board variants 58 and 70 go wrong when the slider parameters are set high. The demo window's boxes accept values from 0 to 65000 for board registers 60–64, but with large weight, displacement or position settings the intermediate arithmetic overflows. The means, ratio and position then come out as garbage instead of saturating. Variant 70 also reports a negative displacement offset as 0 rather than as the 16-bit pattern the register holds. The records must stay correct across the whole parameter range, because users tune exactly these values.

Today slider58Record and slider70Record do all their work in plain int. The parameters come from board registers 60 to 64, which can hold values up to 65535, and the segment values are 16-bit words. In slider58Record, forward sums (i + 1) times each value over the segments, and mean then multiplies that sum by p.weight before dividing by total. With the weight near 65000 and sizeable touches, that product runs far past 32 bits. So does the position formula, which chains the shifted displacement by p.positions and p.positionRatio. Signed overflow is undefined, so the record can contain anything at all.

The cleanest fix is to widen the arithmetic, not to reorder it. I could try to divide before multiplying, but that loses precision in mean and position and changes the results they give today. Clamping the parameters at the register would also work, but it would contradict the demo window, which legitimately writes 65000. So I will introduce a 64-bit alias for the slider maths. I'll use it for the accumulators and every derived quantity, and seed each multiplication chain with a wide literal, as in Wide{i + 1} and Wide{7} * p.weight. That way no sub-expression is evaluated in int first.

The worst products here are the 16-bit segment sums times parameters of up to 65535, and the position chain of three such factors. These stay comfortably inside 64 bits. The signMagnitude and word helpers then take the wide type as well, so the saturation to a word or to 0x7FFF happens after the full-precision computation. signMagnitude can compute the magnitude with a simple sign test instead of std::abs, so it no longer needs that header. std::clamp and std::max need explicit template arguments once one side is wide and the other is an int parameter such as p.positions. Otherwise they fail to deduce.

The offset is a separate problem in slider70Record. It pushes p.displacementOffset through word(), which clamps to 0..65535, so any negative offset is written out as 0. The register holds the offset as a 16-bit pattern, so the record should echo that pattern. A plain cast to uint16_t does this, with 0x8000 standing for -32768. The offset still enters the position formula as a signed value. With a large negative offset, (unscaled - offset) * positions becomes large and positive, and the clamp to p.positions takes over.

There are a few edge cases to check. Division by total, spread and weight is already guarded by its > 0 conditions, and those guards stay. When both means saturate, mean and reverseMean can each exceed a word while their difference stays small, so the ratio and position remain meaningful. That is why the narrowing must happen only at the push into the record. The position clamp's upper bound still uses std::max(0, p.positions), so a zero or negative position count gives 0.

A test should use variant 58 with positions, weight and displacement factor all at 65000, and touch all eight segments equally. It should expect both means to saturate at 65535 and the position to sit near the middle, around 32500. It should then use variant 70 with 65000 positions and offset 0x8000, touching only the top segment. That should expect the position to clamp to 65000, the offset word to read back as 0x8000, and the positions word as 65000.